The HTTP request and response machinery lives inside the remote admin component, so nothing else can use it without pulling in admin. Make it a standalone HTTP module with its own namespace and header location. Admin pages, tests and fuzzers should keep working unchanged in behaviour.

Today HttpRequest is declared in admin/http_request.h inside quillon::admin. This fuzzer builds one directly with a peer address, port, scratch folder and clock. It feeds it a POST to /_processgensettings, choosing multipart or urlencoded from the low bit of the first byte and a piece size from its upper bits. Because the request type sits in the admin namespace, any other server wanting HTTP parsing would depend on admin. I am moving the request, response, text helpers and template scanner into an http directory and a quillon::http namespace. The class itself stays as it is, and behaviour does not change.

For this fuzzer that only means including http/http_request.h and spelling the type http::HttpRequest. The include order stays alphabetical, so the new include goes after fuzz/fuzz_support.h. The admin sources still refer to HttpRequest, HttpResponse, EscapeHtml and similar names without a qualifier. Rather than requalify every use, I add using-declarations in their .cc files and qualify the names only in admin headers, so the http names stay out of the whole admin namespace. The other fuzzer and the admin test fixture need the same update. The existing tests and fuzzers should keep passing, which shows the move left behaviour the same. The build files also probably need a look so the moved sources compile in their new place.